Tests built on the main fixture that drive the program through ticks fail now and then on a loaded machine. The simulated unit has written its reply, but the bytes have not yet reached the program's input queue, so the next tick counts the poll as failed. These tests should pass reliably under load.

Today the connect loop in the main fixture ticks and then waits for the unit to go idle with `waitIdle`. Idle only means the unit has written its reply. On a busy machine those bytes reach the program a little later, so the next `tick()` can find the input queue short and the poll fails. The analyser program test fixture already handles this with an `awaitPendingReply` helper. It polls `GetCommError` on `device::Link().CommId` until `cbInQue` is at least `device::Link().PendingBytes`, checking every millisecond and giving up after ten seconds. Rather than keep a second copy, I'll move that helper up into `MainFixture` as a static protected member. The subclass's copy goes away and it inherits the one in the base class.

In the tick loop I'll call it only when `PendingTicks` is nonzero, so ticks with no reply in flight don't wait. If the timeout runs out, the helper simply returns and the existing failure report still fires. A separate cursor check in the notch build/destroy test also needs `processEvents` before it asserts.